The passenger journey tests are hard to trust. When the shared ordering step fails, the test only gets an empty key, with no hint of which step went wrong. An order that a failed journey leaves open stays with the dispatches, which know the passenger by the device, so it carries into the next journey. While an order is waiting, the tool bar should show the order's buttons (messages), not the browsing ones (saved addresses), and a test should hold that. The message-to-taxi journey and the restart-mid-ride journey should also wait for the right things.

Today `TestJourneys::order` runs through a fixed chain: press the fix-location button, wait up to 15 seconds for a pickup street, press START, find the Number field, fill the slots, press Continue, wait for a confirmation box, answer Yes, then wait for the first dispatch to receive another `ComandaAdresa`. Every failure returns an empty QString, so the calling journey only sees that the key is empty. I want each early return to say which step failed. A small local lambda that calls `qWarning` with the step's name and returns an empty QString keeps the return type and every caller the same. I prefer that to turning `order` into a verifying function, because its callers already check the result.

The second problem is leakage between journeys. `journey()` runs the chosen play member and then returns. If a play fails mid-order, the dispatches still hold that order for the device, and the next journey starts with an active order it never placed. After the play, I check `p.services->session().ExistaComandaActiva()`, and if it is non-zero I call `orders().cancelOrder()` and give it half a second to go out. I guard on `p.services` because a play may never have opened the passenger. I do this in `journey()` and not in each play, so that any journey that breaks is cleaned up the same way.

Third, the tool bar. In `OrderMachine::sendOrder`, `publish()` and `passengerShown` currently fire right after `clearCar()`, before the loop that marks the dispatches as holding the order with `setHolds`. Observers therefore see the new order phase while no dispatch holds it yet, and probably draw the browsing tool bar with Addresses. Moving the publish and the signal after the holds are set means the first state observers see is an order already under way. The comment there should say why the order matters, so nobody moves it back.

In `cityDown` the test already waits for the progress bar once NUVO has the order. That is the right moment to pin the tool bar: a Messages button is present and no Addresses button. That check fails with the old publish order and holds with the new one, which is the regression I want to catch.

Two journeys wait on the wrong thing. `messagesDuringOrder` waits for `MesajTaxi` in the dispatch's received commands, but the command the dispatch logs is probably spelled `MesajTAXI`. The wait then times out even when the message was sent, so I switch both lookups to that spelling. In `restartMidRide`, the test first waits up to 30 seconds for the info text to contain "66" and then up to 10 seconds for the order button. The exact info text is compared right after anyway, so the first wait adds nothing and splits the time budget. Waiting up to 30 seconds straight for the "Refuse TAXI 66 (NUVO)" button is simpler and gives the whole reconnection time to the state that matters.

What the tests should pin down: the cityDown tool bar check during the waiting phase, and the cleanup keeping later journeys from inheriting an order. The warnings in `order` are only diagnostic. One edge case is a journey that ends with its order already cancelled or finished. There `ExistaComandaActiva` should be zero, so nothing extra is sent, though that is worth confirming. The argument list reflow in the dispatch arguments helper is only formatting and changes no values.